In a terminal, the typed-run table (the one with per-format value widths and a modified method's factor column) prints rows and its header at full width. They are not folded like the chord table's rows. Rows wider than the terminal wrap mid-field and the columns stop lining up. Wide rows in this table should fold at column edges, with every field kept whole and each line fitting the terminal.

Today foldRow takes only the chord column's width. It computes its edges from the fixed RealColumnWidth for the six value columns, then the replaced end, then three estimate columns. That matches the chord table. The typed run is different in two ways: its values use the format's own width (a double row uses 26 in the test), and a modified method adds a factor column after the replaced end. So the hard-coded edges would cut through fields there. I'll pass a small layout description to foldRow instead: chord width, value width and whether the factor column exists. The value width defaults to 16 so existing callers that give only the chord width keep their behaviour. The estimate edges then start after the factor column when there is one.

TableOutput carries that layout instead of a bare chordWidth. A shared addRow helper folds only when a terminal width is known and the row is wider than it. The typed run sets the terminal columns and its layout before writing the head, and routes its header and rows through addRow. Tests should check two things. The existing 80-column chord fold must stay unchanged. A wide double row with a factor must fold into lines of at most 80 characters whose whitespace-separated tokens match the original, so no field gets split.